The end-to-end harness that drives lumadisc.exe is unreliable on a busy machine. When the player is started, the tests go on as soon as it reports input-idle, but its main window with the control bar may not exist yet, so the first steps act on nothing and fail for no clear reason. When a test ends and the player does not close in time, the harness kills it silently, and nobody learns where it was stuck. Tests should start only once the player's window is up, and a player that will not close should leave some record of where its threads were.

Today the Player constructor starts lumadisc.exe, calls WaitForInputIdle with a 10000 ms limit, and returns. Input-idle only means the process first looked at an empty message queue. That can happen before the control bar shows, and on a loaded machine it happens well before. Anything that reaches for MainWindow() right after construction can then find nothing. The fix I want is to keep the idle wait and then also wait, up to 20000 ms, for MainWindow() to be non-null, using the WaitFor helper the harness already has. I considered raising the idle timeout instead, but that waits on the wrong event. Polling for the window waits on the thing the tests actually depend on.

In the destructor, if the player is still running after Close(5000), it is terminated and the evidence is gone. Before terminating, I want to print the player's thread stacks. The Windows APIs in use give no easy cross-thread backtrace, but under Wine, winedbg with the command "bt all" prints one for every process. So I run it with CREATE_NO_WINDOW, its stdout and stderr on an inheritable pipe, and the read end made non-inheritable. I close my copy of the write end right after CreateProcessW, or ReadFile would never see end-of-file. Then I read until the pipe ends and filter the output. Each thread's section starts with a line beginning "Backtracing for thread". I keep the sections whose header names lumadisc.exe and drop the rest, because every other process's stacks would only be noise. If winedbg is missing, CreateProcessW fails and the function returns an empty string, so on plain Windows the message just has nothing after it. On the last line, which has no newline, std::min clamps end to the string size so substr stays in range.

Elsewhere, the measuring tool's "player" mode currently lets an exception escape main. Its new comment says that would leave the player running along with the output its caller waits on. That mode now catches std::exception, prints the error, and returns 1, so the Player destructor runs and cleans up. This needs a new <string> include here and <exception> there.

A test should check that a freshly constructed Player always has a non-null MainWindow(), even under load. It should also check that a stuck player is still terminated once the stack dump prints, whether or not winedbg exists.